When the pointer leaves a menu button whose letters were scrambled on hover, the letters are repainted with one fixed gold colour, not the button's own colour. Buttons styled with a different colour, such as the small "diary" and "quit" words, end up with the wrong colour after a hover. Each button's letters should return to that button's own colour once the hover ends.

Today `LetterScramble::Leave` sets `color` on every letter span to the constant `kLeftColour`, "#ffdb8f". That is correct only for buttons whose styled colour happens to match. Any other button keeps an inline gold override after the first hover, and that probably also affects how the small word buttons look under the menu glow once hovered. I could read the element's computed colour at `Start` and restore it on `Leave`. But simply removing the inline `color` property from each span lets them inherit the button's colour again, whatever it is. It needs no stored state and also covers the case where `Leave` comes after the scramble has already finished. With that, `kLeftColour` has no further use and can go, and the header's usage comment should say the letters get the button's colour.

In the scramble test, I give the fixture's "button" element an inline colour of #e5c580. I then check that after a run that turned the letters cyan, `Leave` leaves them in that colour and not the old constant. In the main menu test, I hover "credits-button" and "exit-button", move the pointer away, and check that stroke contrast stays high under the glow.